The OpenVPN state tests spend a separate test case on checking that a direct `setState` posts no notification. The data-driven `updates` test already stores a starting state with `setState` and counts notifications, so it can cover this too. The standalone case should be folded into `updates`. That keeps the suite smaller without losing the guarantee.

Today `updates` calls `service.setState(from)` before it constructs the `StateObserver`. So the observer never sees that store, and the test says nothing about whether a direct store announces. That is why `directStoreAnnouncesNothing` exists: it creates an observer, stores "CONNECTED", checks the value with `state()`, drains events and expects zero notifications. If I construct the observer first and then call `setState(from)`, the existing `QCOMPARE(observer.notifications, notifications)` holds only if the store posted nothing. Each data row then pins the property across several starting states instead of one. The separate slot and its declaration can go. Since `updates` compares the notification count only after events are drained, a queued notification from the store would still be caught.

The one thing the standalone test checked that `updates` does not check explicitly is that `state()` returns the stored value right away. That is probably covered by the `expected` comparisons or other rows, but I should confirm. A short comment at the `setState` call should say the ordering is deliberate, so no one moves the observer back below it.